Several test and demo helpers each define their own copy of a function that builds an IndexDef from a name, a field list and options. These copies go by different names: fieldIndex, index and secondaryIndex. Index construction should go through one shared helper so the copies stop drifting apart and callers read the same everywhere.

This header has an inline fieldIndex that fills name, fields and options into an IndexDef, and primaryKey calls it with ixPrimary. Elsewhere the same five-line body is repeated: a static index() in the demo database and in the collect-definitions test, a fieldIndex in another test helper, and secondaryIndex next to a second primaryKey. I'm moving everything onto a single indexOn(name, fields, options) and deleting the local copies. I'm not keeping fieldIndex as a thin alias, because that would only add a fourth name. The existing calls pass a bare IndexOption or omit options entirely, as in indexOn("NAME", "NAME"), so indexOn needs a defaulted TIndexOptions parameter. It also has to accept an IndexOption implicitly, the way fieldIndex did.

Behaviour must not change. This header's primaryKey still passes only ixPrimary. The other primaryKey still passes ixPrimary plus ixUnique. Its name also stays empty, which matches the old default-constructed IndexDef. I still need to check whether any remaining caller uses secondaryIndex or the removed fieldIndex. The existing collect-definitions and people-schema tests already pin down the results, so they should pass unchanged. The line wrapping of the long fieldFor call is only cosmetic.